When a sequence file fails to open or play, whether through the MCI device or the MPEG player, the user gets only a generic "unable to play" prompt, and the underlying error is thrown away. The actual reason should be recorded alongside the file name so failures can be diagnosed afterwards.

Right now startMciFile catches MediaDeviceError and startMpegFile catches TMPEGError, but both catch the exception without naming it and call playFailed with just the sender and file name. MPlayer1PlayError likewise ignores its TMPEGError argument. So the device's explanation never leaves the catch block, and playFailed can only show its fixed "Sorry, unable to play the above file" prompt. Nothing is kept for later. I'll give playFailed a third parameter, a reason string, and have it log the file name plus reason through the failure log before it asks the user anything. I'd rather do that than log at each catch site, because there are three failure paths and one place keeps them consistent. The user prompt stays as it is.

Each caller then has to bind its exception and pass the message along. MediaDeviceError gives it through message() and TMPEGError through its Message member, so each site reads it in its own way. The declaration in the class header changes to match. A test should force an open failure on each path, MCI open, MPEG open and MPEG play error, and check that the log entry holds the file name and the device's message. It should also check that the yes/no prompt and the skip-or-stop behaviour are unchanged.